Today the console report decides which slides are unreadable by matching "picture cannot be read" in read issues. So the skipped count misses pictures that only fail during export, and nobody is told which slide was left out. The summary should reflect what the export actually passed over. Each skipped slide should be named by its number in the input file.

Right now CConsoleReport::Report counts dropped slides and "unreadable" slides as two plain integers. The unreadable count comes from matching issue text on slide elements. That guesses in advance what the export will skip. The show itself knows which slides it passed over, so the runner should ask the show after export and warn per slide. The catch is numbering. The show's slide n is not the file's slide n once earlier slides were dropped while reading. So I'll keep the file numbers of dropped slides, from SlideAt, in a vector in place of the counter. FileSlideNumber then walks that vector and bumps n for each dropped slide at or before it.

This only works if the vector is ascending, which holds because issues come in file order. Dropped entries of 0, meaning outside any slide, must be ignored. The unreadable counter and its getter go away. The header has to expose GetDroppedSlides and FileSlideNumber. The summary line then adds the dropped count to the export's skipped count. A test should pin down the mapping with drops before, after and adjacent to n.